Several source files, this account test file among them, carry hand-wrapped lines that break the project's formatting conventions. Some run past the column limit. Some long string literals are aligned in odd ways. Some multi-argument calls are packed onto one line. Includes are ordered inconsistently. Each time the formatter runs over these files it produces noise, and reviewers end up wading through whitespace churn beside real changes. I want these files brought into the shape the formatter produces, so that later formatter runs leave them untouched. Test behaviour and production logic must not change.

Today this test file contains a few lines that are laid out by hand. In CorporateActionRefusals, the first EXPECT_EQ on enterCorporateAction with the Bonus action passes its whole expected-refusal comparison on one long line. The EXPECT_EQ after it, for the "x" ratio, already wraps Refusal::RatioInvalid onto a continuation line. In CsvExportReadsBack, the expected CSV literal is aligned under the open parenthesis of EXPECT_EQ. Its header row, which holds the BOM followed by the Chinese column titles, is long enough that it probably overflows the limit even though it already sits on its own line. In the schema migration test, the sqlite3_exec call squeezes the SQL, the three nullptr arguments and the SQLITE_OK comparison into two lines.

The root cause is that these spots were written without running the formatter. The companion files show the same pattern. They include a DELETE/INSERT helper in a fee-settings file, CSV expectations in CLI and list-export tests, gbk tests with concatenated escape literals, and include blocks where the tested module's own header should come first. So this is a formatting sweep, not a logic change.

I am not going to hand-tune each line. I will apply the formatter's layout exactly, so the result is whatever it emits. That means breaking the long refusal check after the first argument. It means moving the CSV literal onto its own indented block after EXPECT_EQ( with text on a separate line. It also means putting raw, the SQL, and the three nullptr arguments on separate lines for sqlite3_exec, with the nullptrs sharing one line and SQLITE_OK on its own line. Choosing a nicer-looking manual layout would only be undone by the next formatter run. Some results look a little odd, such as gbk literals split at their concatenation points. Those still stay, because adjacent literals concatenate to the same bytes and the test meaning is preserved.

The edge cases are the string literals themselves. Splitting only happens between adjacent literals, never inside one. The BOM escape and the "\r\n" endings must keep their exact bytes, or the CSV comparisons would fail. Nothing else has to change in logic. The check is that the full test suite still builds and passes unchanged, and that a second formatter pass over these files gives no further edits.